The float row scanner can read one byte past the end of a row when told that nothing beyond the row is readable. That breaks on rows sitting at the very end of a heap buffer. Separately, a lone sign such as "-" parses as -0 instead of 0. Rows must be read strictly within their bounds, and a bare sign must read as plain zero.

ScanPlainWindow loads a 16-byte window from q, just past any sign, and bails out only if fewer than 16 bytes are readable from q. The fraction's digits are then read 8 at a time from up to q + 9, so 17 bytes must be readable, not 16. The guard needs to demand that. Moving the digit loads would be the other route, but it would change the fast path itself, and tightening the guard keeps the fast path untouched. Separately, Gather returns early when it finds no digits, yet it keeps d.negative. So "-", "-x", "-.", "-e5" yield -0. Clearing negative there makes them read as 0, matching the "a sign alone is no number" rule. "-0" still has a digit, so it stays negative.

The existing fuzz check with readable 0 still slices from a padded string, so bytes past the row are really there and ASan never notices an overread. I'll copy each row into a heap buffer of exactly its size, then check ReadRow against ReadRowThroughWorkingCopy. The 16-byte-slack pass keeps using the padded string. A unit test should do the same for rows near the 16/17 boundary, such as "12345678.123456 " and "12345678.1234567", plus short ones. It should compare against ParseReal narrowed and against ScanFloat with readableEnd at the row end. A ParseReal test should assert that a bare sign gives no sign bit.